The viewer can now average dark and flat reference frames and apply a dark and flat correction, but none of this can be reached from the keyboard. I want Ctrl+D to choose the dark reference frames, Ctrl+F to choose the flat ones, and C to turn the correction on or off. Escape should also stop a reference that is being read, since reading many frames can take a while. When nothing is being read it should still clear the selection, and with no selection it should close the window. The help window and manual page must list the new keys.

The binding table pairs each key and modifier set with a Commands member, an argument, a display name and a description. The help window and the manual page are built from it. A binding can be limited to cases where a selection exists: the needsSelection bool marks it, and otherwise the key does what it did without the binding. The arrow keys, Shift+arrows and Escape all use that flag. That is how Escape clears a selection, and with none it falls through and closes the window.

Escape now needs a wider condition. It should act while a reference is being read or while a selection exists, and a bool that means "needs a selection" cannot say that. I could add a second bool for a running reference, but every new condition would then add another flag, and the code that checks them would have to grow too. Instead I replace the bool with a pointer to a const Commands member that returns bool, with nullptr meaning the binding always applies. HasSelection is already a const virtual on Commands, so the arrow bindings simply point at it. Commands is getting CanCancel, true while a reference is being read or a selection exists, and Escape points at that. Its command becomes Cancel in place of ClearSelection. Cancel stops the reading and keeps the references already held, and only when nothing is being read does it clear the selection. A pointer-to-member constant is fine in a constexpr aggregate, so the table stays constexpr.

The new bindings are Ctrl+D and Ctrl+F to ChooseReference, with kDarkReference or kFlatReference as the argument, and plain C to SwitchCorrection. These share letters with existing bindings: plain D toggles the defect map and Ctrl+C copies the counts. So whatever dispatches keys must match the modifiers exactly, so that Ctrl+D does not also fire D and plain C does not reach CopyCounts. The arrow keys and P already sit beside their shifted forms, but I still need to check how Ctrl is compared before relying on it. None of the new bindings is conditional, so they leave `when` at null.

Other code has to change with this. The dispatcher reads needsSelection today, and it must instead call the member through the Commands object when `when` is set. Anything that aggregate-initialises KeyBinding with a trailing bool must now pass the member pointer. The Escape description grows, so the help window layout and the manual page should be checked for the longer line.

Edge cases matter most for Escape. If a reference is being read and nothing is selected, Escape must stop the reading and not close the window. If both are true, it stops the reading and leaves the selection alone. If neither is true, the predicate is false and the window closes as before.

Tests should pin these down. No two table entries should share the same key and modifiers. C should toggle the correction without copying counts, and Ctrl+C should still copy them with the count list focused. D and Ctrl+D should reach different commands. Escape should behave as described in all three states. The help list should contain the three new lines and the new Escape text.